When the follow-up window opens from the main form while a child's file is loaded in the game, the window does not know which child that is. The desk can then rename or archive that child's file while it is still in use. The window should learn which file is loaded so it leaves that child alone. When nobody is chosen, it should still be free to act on every child.

Today FollowUpEntry::makeWindow checks its preconditions, takes nativeDataFolder() and returns make(folder.constData(), folder.size(), m_owner) directly. Nothing about the game's current player reaches the dialog, so its desk actions cannot tell which child's file the main form holds open. I'll keep the factory call as it is, then, when a window was made and m_game.player().charge is set, stamp the window with the loaded player's fileName. It goes under a property name that the followup desk header owns. A dynamic property avoids widening the factory's signature or the module's entry point, and the desk side can read it off its own top-level widget.

Edge cases: make may return null, so I guard on the pointer. When no player is loaded the property must stay unset (an invalid QVariant), not an empty value. This file needs the property-name constant, so I include the desk header here. The test should open the window with nobody chosen and check the property is invalid. It should then choose and load Zoé and check that the property equals her raw UTF-8 file name.